The CLI command tests each repeat the same setup: a per-test temporary directory keyed on process id and test name, a helper that writes a file into it, and a wrapper that runs the CLI with fresh output and error streams. The verify test carries its own copy of all of this. It should use one shared setup so the scaffolding lives in one place and cannot drift between test files.

Today CmdVerifyTest derives directly from ::testing::Test. In SetUp it builds a directory under the system temp path from a "tekamora_cmd_verify_" prefix, the pid and the current test name, and creates it. TearDown removes it. The class also has a file() helper that writes "solutions.txt" in binary mode, a run() that clears m_out and m_err and calls tek::cli::run, and the three members. This is generic CLI-test scaffolding, and other command tests probably carry near-identical copies. I'm moving it into a shared CliFixture base in a cli_fixture.h header that includes cli/cli.h. The base provides a writeFile(name, text) that returns the path string, plus run, m_out and m_err with the same meaning as now.

CmdVerifyTest then becomes a thin subclass. Its file() just forwards to writeFile("solutions.txt", text), so the existing TEST_F bodies stay as they are. I'm not rewriting the call sites to use writeFile directly, because that would churn every test for no gain. Once the scaffolding is gone, the filesystem, fstream and unistd.h includes and the fs alias have no remaining use here, so they go. sstream and string stay for tabLines. The shared fixture has to keep directories unique per test name and pid, or parallel runs will collide. The directory prefix probably becomes generic, which is fine. The other command test files should later switch to the same fixture. The existing tests are the check: they must still pass unchanged.